The filter benchmarks report only a whole-frame ratio of the engine's time to the bare GL twin's time. When a multi-pass filter such as tune-colour with haze turns out slow, nothing shows which stage the time goes to. I want a filter benchmark to be able to ask for the twin's time broken down per draw. Benchmarks that don't ask for it should keep their current output.

Today time_filter_against_bare wires the filter to a sink and calls time_behind_source_against_bare. That function feeds a grey frame through a Source and hands the frame lambda to time_against_bare, which times the engine frame against its recorded twin. The twin is getting a per-draw report, and time_against_bare is gaining a `report_draws` flag to request it. My two helpers sit in between and have no way to pass that request along. So I'm adding a `report_draws` parameter to both and threading it straight down, with the final call to time_against_bare passing it as its third argument.

I'm defaulting it to false so that every existing caller compiles unchanged and reports the same counters as before. I considered making these helpers always report draws. That would put "draw<k>_ms" counters on every benchmark and add the extra finished frames to each run, so keeping it opt-in is better. The tune-colour benchmark will pass true, and its header comment lists the stage order so the draw indices can be read. A check worth making is that a benchmark using the default produces no draw counters, while the tune-colour one produces one counter per stage.